Each single-page report form (Qualifier, Biweekly, Refinancing, Closing Costs, and the rest) repeats the same scaffolding. It builds its own Figures from the page snapshot, creates a band and sets its height, and adds the page's charts. It then hands everything to a framing call with the job name and title written out inline. That boilerplate hides what each form actually lays out. It also makes the frame settings (band height, chart height, title geometry) hard to compare or adjust across forms. The goal is for each form file to hold only its own layout. The framing should be described once, declaratively, per report.

Today RefinancingForm takes a PageSnapshot, constructs Figures f(page), makes a Band with height 620, and defines a local Column struct (caption, name, value) for its five-column blocks and eight caption/figure lines. It then calls addCharts(b, page, 380) and returns onePage("of Calculations", "Refinancing", std::move(b)). Biweekly, Qualifier and ClosingCosts repeat the pattern with their own heights and titles. ClosingCosts also passes 105 and 27 for the title band, and it sets b.height itself from its final top. The only per-form knowledge in that tail is data: job, title, height, chart height, title geometry.

I'm turning each single-page form into a sheet function taking (Band&, const Figures&) that only fills the band. onePage becomes a factory taking a PageFrame (job, title, height, charts, titleHeight, titleTop) plus the sheet, and returns a callable from PageSnapshot to Report. The frame's height of 0 means the sheet sets it, which covers ClosingCosts. Charts of 0 means none, which covers Qualifier, which never added charts. I prefer this to simply passing more parameters to the old onePage, because the frame becomes a plain value the registry can list beside each form. The local Column struct moves into the shared header as Captioned, with its value field renamed to text. The sheet no longer sees the PageSnapshot, so loanCosts in the closing-costs file has to read through Figures (text and money) instead of p.field and p.value. The std::utility include goes, since nothing here moves a band any more.

Elsewhere, the header's single-page form declarations turn into sheet declarations. `using pages::PageSnapshot` moves ahead of the parts namespace so the onePage signature can use it. Whatever registers these reports needs to build them with onePage and the right PageFrame values, for example Refinancing with height 620 and charts 380. Tests should check that each report comes out identical: the same band height and the same charts at the same heights. They should also check the titles and job names, including ClosingCosts' 105/27 title band and its self-computed height.